The "PostgreSQL frozen" fault in the register fault harness only stops the server for 20 s. That is probably short enough for the program's call to still get its answer, so the case never shows what happens when a step's call is actually given up. The freeze should outlast the program's wait. The suite should still not run this long case at the step where it tells us least.

Right now kFrozen sends SIGSTOP to every server process and, in its recovery step, sleeps 20 seconds before sending SIGCONT. The point of a freeze is to make the program give up on the call that is in flight. If the program's wait is at least 20 seconds, probably a bit more, the server wakes up in time and the call succeeds late. That tests nothing new. I'm raising the freeze to 30 seconds and updating the fault's name to match. I'll add a comment saying it is meant to last longer than the program's wait. I still need to check the real wait setting so the margin holds.

Each frozen case now costs at least 30 seconds, and TheRegisterFailingAtEveryStep runs kFrozen at three steps. So I'll skip kFrozen at "before-reserve", the same way kDiskFull is skipped at one step. A given-up call matters most after-reserve and after-verify, at the write's mark and the record, so those steps keep running. The test should pin down that at those steps the call really times out, and that the register ends up consistent once SIGCONT comes.